Opening the exam window is slower than it needs to be because every kind of question view is built up front, though most exams only ever use one or two kinds. Each question view should instead be made the first time a question of its kind is shown. A view made late must look and behave exactly like one made with the window. It must have the same style and colour scheme, the same button and answer visibility, and the same splitter height. It must also raise its events to the window the same way. Nothing about the exam should change from the candidate's side.

Today the exam form's CreateControls sets Style and the event callbacks on the frame collection and then calls InitializeFrames, which builds one frame of every kind on the view area. Every later setter reaches all of them: the colour scheme mode, the custom colours, the show-answer, calc and labs buttons, answer visibility and the splitter height. The lookups GetFrameObjectByQuestionType, Frame and the typed accessors such as HotAreaViewFrame are const and just return frames that already exist. That is the cost: seven views built while the player starts, and most of them never shown.

The fix is to make a frame only when it is first asked for, through any of the lookups. The hard part is not the making but the settings. A setter called before a frame exists has nothing to apply to, so the collection has to remember what it was given and hand it over when a frame is made. I plan to keep each setting in a std::optional. Settings that were never given then leave a new frame with its own defaults, instead of being overwritten by some value the collection invented. I'll track frames per kind in a fixed array of seven slots. Frames() keeps returning the frames made so far, in the order they were made.

Keeping InitializeFrames and only delaying the call would not help, because the window needs the views at unpredictable moments. So InitializeFrames stays, now documented as making every frame at once, and the exam form simply stops calling it. The lookups lose their const, since they may now create a frame. I'll add MadeFrame as a const peek that returns null for a kind not yet made, so code that only wants to inspect does not build a view by accident. Any caller that loops over Frames() and assumes all seven are there still needs a look, because it will now see only the frames made so far.

Edge cases matter here. A late frame must be parented to the area and stay hidden until SetVisibleFrame picks it. It must get Style and the OnShowLabsEvent and lock-wheel callbacks, even though SetOnLockWheelExamForm was called before it existed. Asking twice must return the same frame. The splitter is the subtle one. A height set while no split frame exists must still take effect once such a frame is shown and laid out, and the FSettingSplitter guard must not swallow it. GetSplitterHeight should then report that same value.

A frame that already existed when a setting came in must still receive it directly, so the eager path must not regress into only storing values.

The test should build the collection on a shown window and ask for a single frame, the one for question type 1. It then checks that Frames() holds only that frame and that MadeFrame for the hot area is null. Next it gives custom colours, the csmCustom mode, the button flags, answer visibility and a splitter height of 140. For the hot area and fill-in-the-blank views it checks that each late frame is made once, parented, hidden and styled, carries every one of those settings but the splitter height, and that its labs and lock-wheel signals reach the window's callbacks. It should also confirm that the first frame got the settings as they came. Finally, showing the hot area and the create-a-tree view after processing events must leave both at a splitter height of 140.